Errors from the camera database (record file) library get reported with the wrong facility. Their statuses pack the facility into the low 16 bits, so they all show facility 0. Now that the tool reads and writes those files, their failures should name the correct facility.

qf_statusFacility assumes the procedural-helper layout: bit 31 for failure, the facility in bits 16..27, the code in bits 0..15. The record libraries number their statuses the compact way instead. Bits 16..27 are zero, the facility sits in bits 5..15 and the code in bits 0..4, so 0x80000640 + k is facility 50, code k. For those statuses the current shift and mask return 0. Any message or lookup that keys on the facility then misattributes them. That matters now that the tool gains cdb list, extract and check commands and a --cdb recorder for grab.

I'll keep the wide reading and fall back to (status & 0xFFFF) >> 5 only when bits 16..27 are zero. That avoids a separate decoder that callers would have to choose between. The fallback is ambiguous for a wide-layout status with facility 0. It would now give its code >> 5 instead of 0, and I should check whether any facility-0 statuses exist. qf_makeStatus still builds the wide layout only. The code half probably needs the same compact handling, and I need to check wherever the code is extracted. Tests should pin 0x80000640 + k to facility 50, and a wide status with a nonzero facility to its bits 16..27.